The file helpers only take full paths. When a caller has already opened a directory and wants to read or atomically replace a file in it, it has to turn that back into a path string. If the directory is moved and another takes its name, the write lands in the wrong place. A symbolic link or a FIFO sitting where the file should be is followed or blocks the reader. I want read and atomic-write helpers that work inside an open directory and take a single plain file name. They must never go through a link, should refuse anything but a regular file on read, and should report bad names as invalid.

Today WriteFileAtomic builds the temporary name as dir + "/" + tempPrefix + random hex + tempSuffix. It opens that path with O_CREAT|O_EXCL and renames it onto the full path. When opts.sync is set, it reopens the directory by path and fsyncs it. ReadFile is a plain open of a path followed by a read loop bounded by maxBytes. Every step goes through the path again, so nothing ties the temporary file, the rename and the directory sync to one directory. A caller that already holds a directory descriptor cannot use either function without rebuilding a path, and any change in that path between steps sends the work somewhere else.

I'll add WriteFileAtomicAt(dirFd, name, data, opts) and make WriteFileAtomic a thin wrapper over it. The wrapper keeps the optional MakeDirs, opens the directory once with O_DIRECTORY, passes BaseName(path), and closes the descriptor. That leaves one copy of the temp-file logic, not two that drift apart. The cost is that the directory is now opened even when sync is off. If that open fails, I report it under the kCreateTemp step text, because the temp file could not have been created there anyway. Inside the new function, openat creates the temp file with O_NOFOLLOW added, unlinkat cleans up on failure, and renameat keeps source and target in dirFd. The sync becomes a plain fsync on dirFd instead of a second open, and its result is still ignored, as it is now. createDir has no meaning once the caller supplies the directory.

The name has to be one plain entry, otherwise the whole point is lost. I'll reject an empty name, ".", ".." and anything containing a slash, using ErrorKind::kInvalid and the create-temp step text. If a symlink sits at the target name, renameat replaces the link itself rather than writing through it, so the link's target keeps its contents.

For reading, I'll move the read loop into an internal readOpen(fd, path, maxBytes) helper. ReadFile keeps its current open and error text and calls the helper. ReadFileAt opens with O_NOFOLLOW so a link fails with ELOOP, which I turn into kInvalid with "is a symbolic link". It also opens with O_NONBLOCK so a FIFO in the file's place returns at once instead of hanging. Then fstat must report S_ISREG, or the call fails with kInvalid "not a regular file". A missing file still comes back through Error::FromErrno, which should map ENOENT to kNotFound as ReadFile's errors already do. The non-blocking flag stays on the descriptor, but reads of a regular file don't block, so the shared loop is unaffected.

The header needs the two declarations, with comments saying the name is a single file name, links are never followed, and createDir does not apply. Callers that work inside an open directory can then switch over; which callers need that still needs a look.

The test should open a directory, rename it away, and put a new directory at the old path. The write must land in the moved one with the requested mode, and ReadFileAt must read it back. A symlink at the name must be refused on read, and the write must leave the link's target untouched. A FIFO and a file over maxBytes must give kInvalid, an absent name kNotFound, and each bad name kInvalid without creating anything outside the directory.